The sweep command only works on a single picture. Anyone benchmarking codecs needs BD-rates and rate–distortion figures over a corpus of images, not one file, so they have to script the runs and combine the numbers by hand. Sweep should accept several pictures, a folder or a filename pattern and run them together as one data set. A run should also be able to write its results to a folder or be split into shards. A plain single-picture sweep must keep its current CSV and JSON output, and quiet mode should suppress the delta-rate notes.

Today runSweepCommand reads request.file and builds settings with sweepSettings. It opens that one picture, prepares and runs the sweep, and then either returns a JSON line or prints the BD-rate notes and returns the CSV. The helpers signedMeasure, overlapWarning, writeDeltaRates, sweepSettings and anchorOf all sit in the file's anonymous namespace. writeDeltaRates takes a whole SweepOutcome with a MeasureChoice and builds its delta table internally. That means it can only print rows that come from a single-picture outcome.

The data-set sweep goes in its own set of files, with runDataSetSweep as the entry point. It needs the same settings, the same anchor resolution and the same BD-rate line format, so I don't want to copy them. I'll move sweepSettings, anchorOf and writeDeltaRates out of the anonymous namespace and declare them in the header. signedMeasure and overlapWarning stay private, because only the line writer uses them. I'm also changing writeDeltaRates so it takes a ready-made vector of DeltaRow plus the anchor. Callers then build their own rows: the single sweep calls deltaTable on its outcome, and the data-set side can pass rows it computed another way. I could instead have kept the outcome-based signature and added a second printer for data sets. That would duplicate the formatting and warning text, and it would let the two drift apart. The JSON side is getting the same treatment, with the delta rows split out into deltaRowsJson and the versions into runVersions.

Routing happens at the top of runSweepCommand. It goes to the data-set path when asksForDataSet(request.files) says the inputs call for a data set, when a result folder is set, or when shardCount is greater than 1. In that last case even one picture runs through the data-set machinery, so the results land in the folder or shard. Otherwise I copy the request into a local, set file to files.front() and use that copy from then on. This relies on the parser always filling files with at least one entry. That needs a check, because front() on an empty vector is undefined. I also need to confirm that asksForDataSet returns false for exactly one plain file, and true for a folder or a pattern even when files has one entry.

The single path also changes behaviour. With --quiet, the BD-rate notes are no longer printed, while the CSV is still returned. JSON output is unchanged apart from reading from the local copy. Building the delta table now happens at the call site and is skipped entirely under quiet, which saves a little work.

The header comment for runSweepCommand should mention the data-set routing. The new includes bring in the dataset_commands header and the dataset_inputs header. There is a cross-include, since the data-set commands file includes research_commands.h to reach the now-public helpers. That is fine as long as only declarations cross.

Tests should check several things. A single file still produces the same CSV and the same BD-rate lines, including the n/a case and the overlap warning. Quiet mode suppresses the notes but keeps the CSV. Two files, a folder, a pattern, a result folder or a shard count above one all take the data-set route rather than the single-picture path. JSON output for one picture is unchanged.